When a worker thread cannot set up waiting for connections, it only writes a line to stderr and retires. The supervisor is never told, so the worker is not replaced, and connections already handed to it over the link may go unanswered. The supervisor should learn of the failure and replace the worker, and every job handed over should still be served. Separately, a failed pidfd_open should be logged, not pass silently.

Today, in ThreadLoop::run, a failure to create the epoll instance or to duplicate the listening descriptor (fcntl with F_DUPFD_CLOEXEC) prints the strerror text to std::cerr and calls m_shared.retire(). A worker that is spent already reports itself to the supervisor with a WorkerEvent::Spent message, and the supervisor replaces it. So the plan is to send that same message with "cannot wait for connections: " and the strerror text, instead of inventing a separate path. Then there is a gap: between this report and the moment the supervisor retires the worker, the supervisor may still pass jobs down m_shared.link. Once the main loop ends, I drain the link. receiveJob either yields a connection, which I hand to take after aboveStandardDescriptors, or reports wouldBlock, in which case I poll the link and retry (EINTR included). Any other outcome means the end of the line, which probably comes once the supervisor closes its end, so I stop.

On the supervisor side, pidfd_open can fail. Its failure should be logged once through a shared helper, and adopt must not take EBADF from a missing pidfd as "the request ended". A test should make the epoll setup fail and check three things: the worker gets replaced, jobs sent in the window are served, and closing the link ends the drain.